The tests carry two separate copies of the "least possible count × length" reference computation. One is local to the coder's unit test and takes a QList<quint32>; the other lives in a helper header, takes a std::vector<quint64>, and adds its own small-input guard. They should become a single shared reference that both callers use, so the yardstick for optimality cannot quietly drift between tests.

Right now the test file defines its own optimalCost over QList<quint32>. It runs plain Huffman merging on the integer counts with a min-priority_queue and sums each merged pair. The check() helper in the other header has an almost identical optimalCost over std::vector<quint64>, with an early return of 0 when there are fewer than two counts. The cleanest home is the ReferenceHuffman namespace, which already holds the reference construction and canonicalCodes. I'll make it a template on the container, using begin() and end() rather than cbegin(), so both QList<quint32> and std::vector<quint64> fit without copying. Then I'll delete both local copies and qualify the calls as ReferenceHuffman::optimalCost.

That header then needs <functional>, <queue> and <vector> for std::greater<>, the priority queue and its vector. I can drop the size-below-two guard. With zero or one count the merge loop never runs, because the queue size is not above 1, so the result is still 0. The existing generatedCounts tolerance check and the exact-equality check in check() should keep passing unchanged. It's worth one case that pins an empty or single-count input to a cost of 0.